A few lines in the hardware monitor library binding test run past the column width the other sources keep to. One is the registry write of the HMDllPath value. Other files are being brought within the limit at the same time. Wrap these lines so the test matches the project's formatting, with no change in behaviour.

In TheHardwareMonitorIsFoundThroughTheRegistryOrBesideTh..., the test opens the Norvik\Corelane key and writes HMDllPath as the UTF-16 form of the path to libfake_noexports.so. It does the write inside a single ASSERT_TRUE call on one line, and that line runs past the limit the rest of the code keeps. The same kind of wrapping is going into other files, such as the weight helpers and the X11 clipboard code. So this is a formatting pass and not a fix.

I break the line after the opening parenthesis of WriteString and indent the arguments as a continuation. This matches how the other long calls are being wrapped, and it leaves the ASSERT_TRUE, the key name and the path expression exactly as they are. The test keeps the same meaning: HardwareMonitorLibraryPath should report the registry path, and BindHardwareMonitor should refuse a library that has no entry points. Nothing new needs testing. The suite should still build and pass as before.